The serial port component does too much work while a device is polled steadily. Its threads wake up when nothing needs them: after the request has gone out, when no handler listens for "output free", and to check for unread input after the reader has already drained it. A handler that runs a nested event loop, as a message box does, can also receive a second notification before the first returns. Each poll should wake the port's threads only for the reply. Reminders about unread data should continue while it stays unread and start again when new bytes arrive. A handler should never be overtaken.

The port announces each burst on the GUI thread and repeats the announcement every 200 ms while data stays unread. The existing test already checks that the repeats stop once the reader takes everything. What the port does not do is tell its threads when a handler has finished or whether anyone is listening at all. So the core probably posts notifications that no handler wants, and it keeps its unread-input check running without knowing the input is drained. Each of those costs a wake-up on every poll. For the same reason nothing stops the next notification from being handed over while a handler is still running inside a nested loop.

My plan is to give the core both pieces of information from the dispatching side. HandlesNotification and HandlesLineEvents say whether a kind of event has a listener: a device event only counts if the bits in it match a handler that is set, and a sync handler or a thread exception always counts. After DispatchNotification has run the data handler for DataWaiting, or for a DeviceEvent carrying evRxChar, it calls FCore->DataHandled with whether OnDataRecived is set. The core can then keep later notifications back until that call arrives, and arm the unread-data reminder only when something is actually left. The other option is a reentrancy flag on the GUI side that throws away notifications arriving mid-handler. That would lose data announcements. Holding them and announcing what came in meanwhile, once the handler returns, loses nothing.

The edge cases need care. Once input has been drained, the reminder must start again when the next byte arrives, so I am extending the existing test: after the full read, a single "z" should produce the arrival plus at least two repeats within 500 ms. A handler that reads only the count it was told about leaves the later bytes unread, and those still have to be announced. A pty may deliver one reply in two pieces, so the wake-up budget has to allow two.

For the wake-up test I count voluntary context switches, read from /proc/self/task, of the threads whose name starts with "AfComPort". I write a short request from the GUI thread, wait for it on the pty, and send a 205-byte reply that the handler reads in one go. Then I wait 500 ms, which is longer than the unread-input check, and expect at most two wake-ups. This only works on Linux, which the test setup with a pty probably assumes already. The overtaking test sends "first". Inside the first call it sends "more" and spins the event loop for 400 ms, then reads only the count it was given. It expects a second call to come eventually and never to arrive while the first is still inside.

Beyond the port itself, the integration tests that poll a simulator and libmodbus raise their poll interval to 300 ms, the tool's shortest period, and lengthen their wait timeouts to match. There is also a main-window test checking that a steady poll round causes no layout requests and paints only the labels whose text changed.